The transaction test checks the generated transaction name with std::regex and a hand-written failure message, which pulls a heavy standard header into the test for one assertion. The check should accept exactly the same names, use the test framework's own matcher style, and report the actual name when it fails.

Right now the test runs std::regex_match on first->transaction()->name() against tr\d{1,5}\d{9} and streams the name by hand so a failure shows it. That pattern is just "tr" followed by 10 to 14 digits. I would rather express this as an EXPECT_THAT with gmock's MatchesRegex. The matcher prints the value on mismatch by itself, and the <regex> include can go. gtest's regex engine on some platforms is POSIX extended or gtest's own simple engine, and \d is not portable across them. So I write the class as [0-9] and collapse the two quantifiers into a single {10,14}. I still need to check that the simple engine, if it is used, supports interval quantifiers.

MatchesRegex matches the full string, as regex_match did, so anchoring stays the same. Names like "tr" plus 9 digits, or plus 15 digits, must still fail. EXPECT_THAT needs gmock's header. I need to confirm the file already includes it, or add it, and that the test target links gmock.